Every time a button is refreshed, its icon gets rebuilt from the image, even when nothing that shapes the icon has changed. That repeats the rendering work, and each rebuilt icon leaves one more picture in Qt's pixmap cache. Buttons that refresh often make this grow. An unchanged button should keep the icon it already shows.

At present `ButtonPeer::showImage` always does the full job. It renders the symbol or picture, may round its corners for the image look, adds the shadow, and calls `setIcon`. That happens even when the image, tint, shadow, size, corner radius, text colour and device pixel ratio all match the last time. Each new `QIcon` adds a pixmap to Qt's cache, so repeated identical updates cost work and fill the cache.

I will gather everything the icon depends on into one comparable value. That covers the image pointer, optional tint and shadow, the side it is drawn at, the corner radius when the layer masks to bounds, the button text colour and the pixel ratio. I will keep the last one shown and return early when the new one is equal. The drawing code then reads its side and corner radius from that stored value, so the check and the rendering cannot drift apart. Since `kit::Shadow` has to compare equal, the header includes its header. The no-image case becomes an empty source, so a second clear is skipped too. The accessible name set for a symbol is assigned before the early return. That way it is not lost when the icon is unchanged.

A test should show that refreshing an unchanged button does not call `setIcon` again. It should also show that a change in size, tint or pixel ratio does rebuild the icon.